When a VPN or PPP tunnel is up, the machine picks the tunnel's address as its own, so peers on the local network cannot reach it. The own address should come from an ordinary adapter, falling back to a tunnel only when no other adapter exists.

Right now OrderInterfaceAddresses puts the adapters that link to other computers first and the point-to-point tunnels after them. Each group is in interface index order, each address appears once, and one adapter's addresses keep the system's order. The own address is probably taken as the last entry of this list. With that order, the own address lands on a tunnel whenever one exists, which is exactly the address LAN peers cannot use. I could make the consumer take the first entry instead. But the "last" convention is probably relied on elsewhere, so I would rather reverse the grouping: tunnels first, ordinary adapters after. That way the last entry is an ordinary adapter's address, and it is a tunnel's only when no other adapter is present. The header comment has to say this outright, because the ordering now exists for that reason.

The implementation changes with it, and any existing tests that expect the old order need updating. With several ordinary adapters, the own address becomes the last listed address of the highest-index one. That follows from keeping index order within each group.

Tests should pin down that a mixed set puts tunnels before ordinary adapters and that the last element is an ordinary adapter's address. A tunnel-only set should still end with the tunnel's address, and an adapter with no tunnels should be unaffected. Duplicate addresses should still appear once, and each adapter's addresses should keep their listed order.